On the FLTK desktop build the strip is invisible to screen readers. Assistive technology has nothing to query and gets no notice when the content changes, so blind and low-vision users cannot use the program. Connect the window to the platform's screen reader service. Announce the window by its title, report its position and size on screen, and pass on changes as the program reports them. Looking for a screen reader must not slow the first frame. When no accessible content is available, nothing should happen. The connection must be closed cleanly at shutdown.

Today FltkDesktop::run hands the WindowEvents to MainWindow and starts the FLTK loop, and nothing talks to a screen reader. MainWindow already has a hook, onFirstFrameDrawn, which runs once the first frame is drawn and currently only adds the large icon. The surrounding design already avoids holding up the first frame. The start-up load runs before input, and the window is mapped only after it, unless an error box needed it shown earlier. I want the screen reader work to follow that rule.

So I give MainWindow a one-shot callback, afterFirstFrame. It is stored as a std::function, and onFirstFrameDrawn takes it out with std::exchange before calling it, so it runs at most once even if the hook fires again. run registers a lambda that starts the bridge. I could create the bridge directly in run or in the constructor. That would put the query to the accessibility service ahead of the first frame, and probably delay it if the service is slow or missing.

startScreenReaderBridge asks events_ for an accessibleSource. If events_ is null or the source is null, it returns without building anything. When the bridge does exist, it gets the title and a lambda that reads the window's current x, y, w and h each time it is called. That way, later moves and resizes show up without my pushing geometry to it. accessibleChanged forwards to the bridge only when the bridge exists, so change events that arrive before the first frame, or when there is no source, are dropped quietly. The destructor resets screenReader_ first, before FLTK dispatch and handlers are torn down. The bridge holds a lambda that captures this and reads window_, so it must be gone before anything it touches goes away.

Other parts need changes too. The header needs a ScreenReaderBridge member and declarations for the new methods. WindowEvents needs accessibleSource, and the desktop interface needs accessibleChanged. The new fltk_accessibility header has to provide the bridge, ScreenRect and the event types. Tests should check three things. The bridge does not start until the first frame is drawn. It starts only once. A null source leaves accessibleChanged a no-op. I also want to confirm that destruction with a live bridge does not touch a destroyed window.